When a picture's or folder's name on disk is not valid UTF-8, the folder walk and file listing skip it without saying anything. Users then see pictures missing from the playlist with no explanation. They should be told once how many were left out and where the first one is. The message should not repeat on every rebuild while nothing changes.

Today walkLevel skips an entry when it loops back or its nameValid is false, and listFileEntries drops non-file entries and invalid names together. In both places the invalid name is thrown away without any record. I want to keep skipping these names, because the rest of the code cannot carry them. I also want a tally: a count plus the first folder that held one, kept in FolderWalk and handed over through a take-and-reset call. The collection calls it after CorrelateListviewsWrapper rebuilds the lists and reports through ErrorReport. It remembers what it last told, so an unchanged rebuild adds no second box.

In the listing, an invalid name should count only when it matches one of the patterns, and only once per entry, so I break out of the pattern loop after counting it. A test should build a Latin-1 file and a Latin-1 folder holding a picture under the listed tree. It should check that only the good picture lands in the playlist and that one box says two were left out, starting in the sub folder. It should also check that a second rebuild adds no further box.